The player's integration tests for scripted games do not match the project's formatting style. One line in the trace-clock helper runs past the column limit. Other statements are wrapped by hand where they would fit on one line, or are broken at places the formatter would not choose. The same drift shows up in neighbouring test and source files. I want this file laid out exactly as the formatter lays it out, with no change to what any test does. That way a format check comes back clean and later changes show only real edits.

Most of this file is already in the formatter's style, but a few spots are not. In `ClockOf`, the `if` that compares `line.substr(11)` with `where` and returns `std::strtol(line.c_str(), nullptr, 16)` sits on one line that is too long. Several other statements go the opposite way and are wrapped more than needed. The `work.Write("project.txt", ...)` call in `Play`, the one-entry `pages` map in `AnOldPageIsReportedAndClosesTheGame`, the `Play` call with `--display-modes` and the `EXPECT_EQ` counting `SetFullScreen.Full.SetScreenManIndexFail` are examples. The `std::system("command -v xvfb-run ...")` guard is split before `0` even though it fits once joined. These are probably hand edits made without running the formatter afterwards.

The fix is to run the project's formatter on the file and accept what it produces, not to pick line breaks by hand. A second hand layout would drift the same way. The formatter's output is also what a format check compares against, so matching it exactly is the goal. The surrounding files show the same kind of cleanup: one moves `base/error.h` into sorted include order, and another re-wraps long `EXPECT_EQ` calls. So this is part of bringing the tree into line, not a one-file taste question.

Some of the formatter's choices look odd but are fine. The `TimedInputReachesTheScriptAndGapsAreNotCounted` map gets pulled onto the `{{"main",` line, and its fifteen script lines are indented to sit under the opening string. That is wider, but it is the formatter's layout, and I should not fight it with a hand tweak. The `items.tsv` write moves its first string down to a line of its own so the three rows line up. The long `DBGetStr ... DBRecordCount()` string is split into two adjacent literals because it no longer fits.

Splitting a string literal is the one place where formatting could change behaviour. Adjacent literals are joined by the compiler, so `"... IntToStr(DBGetInt(\"price\") + "` followed by `"DBRecordCount())\n"` gives the same script text as before. The split falls after a space and before a letter, with no escape sequence nearby. That matters because a hex escape such as `\x83` would swallow a following hex digit if the split landed right after it. The neighbouring keyboard and hash tests keep literals like `"\x82\xA0" "b"` apart for exactly that reason. In this file, the `items.tsv` rows keep their `\x5C` bytes followed by `\t`, `\r` or another `\x` escape, which end the escape, so the Shift-JIS cells with a backslash second byte are written byte for byte as before.

Nothing else in the file should move. The fixture's `Play` and `ClockOf` keep their signatures and logic. The test names, the assertions and the command lines handed to the player stay the same apart from whitespace. The `--frames 5 --dump-frames` call in `AWindowShowsWhatTheHeadlessPlayerShows` just moves the whole `Play(...)` call after `=` onto the next line. Other files in the tree with the same drift are being formatted alongside this one.

No new test is needed. What has to hold is that every existing test in this file compiles and passes unchanged. Running the formatter on the file a second time should leave it as it is. The test most worth watching is `SystemFunctionsAndVariablesInAGame`, because it depends on the exact bytes of the split script line and of the TSV data.